Today the only way to attach to a database is through a Connection on the thread that owns it, so a slow attach blocks that thread. A program should be able to attach on another thread and then hand the attachment to a Connection, or give it back if it goes unused. There is a second problem: on SIGINT or SIGTERM the client library ends every attachment in the process on its own, yet the program keeps using them. A program that shuts down cleanly on those signals needs a way to turn that off.

Right now Connection::open simply calls attach(p, false, 0), and create calls attach with true. That means the DPB, the dispatcher call and the setup of the Connection's own state are all one step tied to a Connection. My plan is to split it. A free function attachDatabase builds the DPB with makeDpb, calls attachDatabase on the dispatcher, disposes the builder, releases the provider before st.check() can throw so neither leaks, and returns the raw IAttachment. Connection::adopt then closes any current attachment and takes the new one: it stores params_, bumps generation_ and recomputes bytesPerChar_ from the charset. Once that exists, open becomes adopt(p, attachDatabase(p)). I am leaving create on the old attach path because it needs the create flag and page size. For an attachment that is never adopted, detachDatabase must never throw. It ignores null, and if detach fails it releases the handle, since a successful detach already frees it.

For the signals, I register a shutdown callback with fb_shut_confirmation that returns nonzero when the reason is fb_shutrsn_signal. That is the documented way to refuse the shutdown. The returned status is ignored. Tests should cover adopt onto an already-open Connection, detachDatabase with null, and a failed attach leaving nothing leaked.